Each feed screen (Instagram, Twitter, Facebook, Tumblr, Vine) keeps the account info from the server as a raw JSON object. Each one repeats its own checks for keys like "id", "link", "following" and the thumbnail, and they do not agree on edge cases such as an id sent as a number versus as text. The account info should be read the same way on every screen, through one typed account value. It should have clear accessors and a single notion of "empty", so that follow actions and header rows behave the same everywhere.

Right now the Instagram controller stores `feedInfo_` as a raw `nlohmann::json`. `releaseData` resets it to an empty object. In `loadFeedInfo` it looks up "info" by hand: a null "info" shows an error, and otherwise it keeps the value if it is an object and falls back to an empty object if not. The header row count uses `IsEmpty(feedInfo_)`. `actionFollow` pulls "link" from the cell's `myFeedInfoDict()` and "id" from `feedInfo_` through `text(...)`. Vine has its own fallback that dumps a numeric "id" to a string. Twitter's `numericID` parses the id straight out of the JSON. Every screen handles the same shape of data in its own way.

I'll add one `DWFeedAccount` type that wraps the info object. It will expose `isEmpty()`, `accountID()`, `link()`, `following()` and `thumbnailSmall()`, with the optional ones returning `std::optional<std::string>`, and every controller will store it. I prefer this over simply sharing more `fnd::json*` helpers. Those helpers would still leave each screen choosing its own key names and number-versus-string rules. Here, in the Instagram file, the null check becomes `fnd::jsonIsNull`, and the stored value is built from `fnd::jsonObject(reply, "info")` with an empty object as the fallback, so a non-object "info" still ends up empty. Follow falls back to "" when `accountID()` or `link()` is missing, the same as the old `text` calls probably did. The cell needs an `account()` accessor in place of `myFeedInfoDict()`. Twitter's `numericID` gains an overload taking optional text, so it can compare against `accountID()`. The Facebook, Tumblr and Vine cells and controllers switch to the new type as well.

Tests should check these cases. `accountID()` should return the same text whether the server sends the id as a number or as a string; Vine relied on this before. An empty or missing info object should give `isEmpty()` true and zero header rows. `following()` should read as false when the key is absent. A null "info" should still take the error path and not create an empty account.